The decoders report failures only as bare ERAR_* codes, and almost every failure comes out as ERAR_BAD_DATA. That makes it impossible to tell apart a bad Huffman table, a dictionary that is too large, a truncated stream, a wrong unpacked size or a filter problem, whether in tests or in diagnostics. Decoders should say why they failed. The public API should still return the same ERAR_* codes as today, with out-of-memory still reported as ERAR_NO_MEMORY.

Today StreamDecoder::decode returns an int. The RAR 2.9 and RAR 5 decoders return ERAR_BAD_DATA from dozens of places, and pass through whatever readExact returned. The archive layer takes that int as-is, in readComment and in decodeEntry. The decoders are moving to an Outcome that carries a Failure reason, plus a passed-on code for errors from the stream. So this layer has to turn an Outcome back into the ERAR_* value the callers of the public API expect.

We already have errorCodeOf(Failure), and its switch maps header-level failures to ERAR_BAD_DATA. I'll extend it rather than build a second mapping. The new decode reasons (BadTable, BadSymbol, DictionaryTooLarge, UnknownFilter, FilterLimits, DistanceOutsideWindow, TruncatedStream, WrongUnpackedSize, PpmdModel, BrokenSession) all fall through to ERAR_BAD_DATA, as they do today. OutOfMemory returns ERAR_NO_MEMORY, which keeps the existing bad_alloc path in decodeStep. Listing every case explicitly, rather than using a default, keeps compiler warnings useful when a reason is added later.

An overload taking an Outcome uses o.reported when why is Reported, so read or callback codes from Outcome::passOn survive intact. Otherwise it maps through the switch. Both call sites wrap the decode call, and decodeEntry still resets the RAR4 session for non-solid archives after decoding. Tests should check three things: that OutOfMemory gives ERAR_NO_MEMORY, that a passed-on read error keeps its original code, and that corrupt streams still surface as ERAR_BAD_DATA.